When recording is on and the recording file cannot be written (for example, its folder is missing), the monitor stops bus polling and shows a message box for every reading. The operator should get one clear error naming the instrument, with its address, and polling should continue so the live display stays useful.

Today a failed open of the recording file inside the display window's recording path is treated like a fatal bus problem. Polling stops and a box is raised on each reading. That floods the screen and loses live data over what is really a local file problem. The message should start with "ERROR: Unable to open recording file." and name the instrument in the existing "Instrument: Boiler (addr: 005)" style. The informative text should be empty, since there is no bus detail to give. The display code probably needs to report through the same deduplicating message path the other GUI tests already use. That keeps repeats counted in one box rather than stacked. It also avoids aborting the poll loop.

The test connects, takes the first instrument's CDisplayInstr window, points SetProgramFolder at a subfolder of the rig directory that does not exist, and turns recording on. It then waits for five polling rounds. That checks both that polling keeps running and that exactly one box is visible, with the expected text and an empty informative text. I include the header for the display window so the test can reach those setters.